The pen fields of the display record are called "specifications" in the code (the PenSpec type and the helpers built on it), but the header comment already says they are the toolkit's pen-text form and the accessor is named penText. Readers see two names for one thing. The code should call them pen texts everywhere, with no change in behaviour.

Each display record holds seven 32-byte pen fields that the .def stores right after the 2128-byte image. The header names them PenSpec and offers RgbPenSpec, ToolkitPenSpec, ParsePenSpec and DefaultPenSpec. Yet DisplayRecord exposes them through penText, and the comments describe "pen-text form". Two names for the same bytes is confusing. I am aligning on "text" rather than "spec" because penText, the toolkit's own term and ParsePenSpec's string_view parameter (named text) already use it.

This is a pure rename: PenSpec becomes PenText, the four helpers follow, and the comments change wording only. Every caller needs updating. RepairDisplay's check-and-reset loop now calls ParsePenText and DefaultPenText. The config-file tests call DefaultPenText in the round-trip test and in the garbage-load test. The tests already pin the behaviour: after a save and load, the pens survive byte for byte, including a byte past the terminator, and garbage pens fall back to the per-picker defaults. They should pass unchanged apart from the names. Other callers elsewhere in the project still need a search.